The test that checks each stored document comes back with its positions and values seeds the order tables with raw column names such as "Betrag", "Steuer", "PriceBrt" and "Bill2Datum", written as plain string-keyed maps. Nothing checks those names at compile time. A typo or a renamed column silently drops a value. Other suites hard-code the same strings too. The documents should be seeded the same way the read writes them, through named head and position fields, so these tests stay readable and break loudly when the store layout changes.

Right now `OSSStoredDocuments.EachDocumentComesWithItsPositionsAndValues` builds two lambdas, `order` and `position`, that call `store.AppendRow` with "TORDER" and "TPRODUCT" and a `QVariantMap` of column names. The test then reads through `TTableOSS` with `oss.Store = &store`. The keys are German store columns: "RechNo", "Waehrung", "Kurs", "BUStID", "Steuersatz" and so on. If one is misspelled, `AppendRow` probably just writes nothing for it, and the test checks a default instead of the intended value. That problem isn't unique to this file. The stored-document reader tests, the EXTF export tests and a main-window fixture all spell the same columns by hand.

The shared support header `tests/support/StoreDocuments.h` gives me typed field enums (`THeadField`, `TPositionField`, `TAddressField`), value maps (`THeadValues`, `TPositionValues`), `TTestDocument`, `WriteTestDocument`, `StorePosition` and `AppendStoreRecord`. I'll include it here and keep the lambdas' names, `order` and `position`, so the body of the test below them doesn't change. `order` takes `THeadValues` and writes a `TTestDocument{values}` with no positions. `position` takes `TPositionValues` and appends `StorePosition(values)` as a separate record, so positions can still be added independently and out of order. The G2 position comes before the R1 ones, and the test probably relies on the reader grouping them by OID.

I could keep `AppendRow` and only replace the string literals with constants. That would still bypass the mapping the read uses. The typed fields go through the same field-to-column mapping as production, so a column rename surfaces as a compile error or a single mapping fix. The reader test file keeps explicit `OrderRow`/`PositionRow`/`AddressRow` helpers for tests that probe raw column handling. This test is about the documents themselves, not the columns, so the typed path suits it.

The field mapping has to line up exactly with the old columns, including the odd ones:
- "RechNo" becomes `InvoiceNo`, and "OrderNo" stays `OrderNo`. EXTF uses a separate `SalesOrderNo` for "AuftragNo", so I mustn't confuse them.
- "Bill2Datum" becomes `OriginalInvoiceDate`.
- "UStSource"/"UStTarget" become `VatSource`/`VatTarget`.
- "Land" becomes `Country`, "Waehrung" becomes `Currency`, and "Kurs" becomes `CurrencyRate`.
- "Betrag" becomes `Amount`, "FirmenID" becomes `CompanyKey`, and "BUStID" becomes `HasVatId`.
- On positions, "Steuer" becomes `VatRate`, "Menge" becomes `Quantity`, "PriceBrt" becomes `GrossPrice`, and "Steuersatz" becomes `TaxKey`.

"Steuer" as a rate and "Steuersatz" as a key look inverted, so I need to check the enum's mapping rather than guess from the names.

I'll keep the values identical, for example the `QDateTime` with 10:11 for R1 and the plain `QDate` for G2. The reader probably normalises the two differently, and the test may pin that. The same goes for the negative amounts, the 19.005 gross price, the rate 4.25 and the bare R3 with only an OID and type. R3 covers a document with no positions, and I'll check that `WriteTestDocument` doesn't add default fields that change what R3 reads back as.

The other suites get the same treatment in step: the reader tests, the EXTF `Document` builder and the main-window fixture. None of the assertions change. The test should still show that each document arrives with exactly its own positions and that every head value survives the round trip. If it still passes unchanged, the typed fields map onto the same columns as before.